Adding tags to a vault with the same key given more than once has no check on the request actually sent. That request should name each key only once, with the last value given for that key winning, matching what the local mirror keeps. Also, a tag whose value the service returns as a number, not a string, should be kept as that key with an empty value.

The existing tag tests run against the simulator or feed odd JSON straight into Tag::multiple, so nothing looks at the raw body that add puts on the wire. If the body is built by appending a member per tag, a JSON object with "k" twice is easy to produce. nlohmann would still parse it, keeping only one value, so comparing parsed JSON alone would hide it. I'll point the vault at a CaptureServer through the fixture's new vaultAt helper. It answers 204 to the add and 200 with {"Tags": {"n": 5}} to a GET. The test asserts exactly one request body, that the first and last positions of "\"k\"" in it match, and that it parses to k "second" and x "y". The add implementation probably needs a look to be sure members are de-duplicated, last value winning.

The second half checks the read path end to end. ResponsesWithOddValuesGiveEmptyValues already covers parsing in isolation, but not that Tags::apiGet stores the result. After apiGet completes without error, tags().all() should be exactly one Tag with key "n" and an empty value. That way a numeric value is neither dropped nor stringified into "5".